The reference test that checks the quantiser against the plain model copies every parameter into the reference engine by hand. This duplicates the shared setup helper and can silently drift if a parameter is added. Both sides should be configured from the same parameters in one place.

At present, `Apply` takes a `TQuantiser&` and writes HoldLength, Gain, Direction, BitMask, AmpModAmount and ProcessType from a `Params`. In `MatchesThePlainModelBitForBit`, the `vorel_test::ReferenceEngine` gets the same six assignments spelled out inline. If a field is later added to `Params` and `Apply` but not to that inline block, the reference runs with a default value. The bit-for-bit comparison would then fail for a confusing reason, or pass only because the default happens to match. The simplest fix is to make `Apply` a template over the engine type and call it for `ref` as well.

I prefer a template to an overload or a shared base class. The reference model probably has no common interface with `TQuantiser`, and it only needs the same public field names. The template compiles as long as both types expose those members. The test's expectations stay as they are, and it should still compare `RunEngine(p, input, {333})` against the reference output across the hold/mask/gain variants.